When a burn lays out several movies for a Video CD image and a later movie is written over in place while an earlier one is still being read, for example by an editor exporting into its own file, nothing checks that the job notices. The new content may be longer, shorter, or the same size with other pictures. In each case the job must fail with a file-access error, name that movie in its failed files and log, and leave no image behind. Writing the file back with its own bytes must still succeed. We need a test that holds the burn to this.

The test fixture's `MovieLayout` builds each node's record with `scanMovie` alone. That is the full scan the layout window makes, and it holds nothing about which file was read or what its packs contained. A real burn, though, takes records from its sizing step, which also keeps the scanned file and a digest of its packs. The MPEG library now records that digest during `MU_FullParse` and exposes it through `MU_ScannedPacksDigest`. A layout built the old way cannot test a proof that relies on those records, so `MovieLayout` needs an opt-in `asSized` flag. When it is set, each node goes through `scanMovieAsSized` and fills `scannedFile` as the sizing would. Existing callers keep the default and behave as before.

The scenario is the hard part: the second movie has to change after its layout is fixed but before the reader reaches its track. I make the first movie a minute of PAL Video CD, which is more than an image destination's cache holds. I then use `actWhenTheCacheFirstFills` with an `ActingClock` to truncate and rewrite `second.mpg` the first time the cache fills. `clock.acted()` has to be asserted, because otherwise a quiet pass could mean the case never happened. I also check that the reported block is below 300 plus `MU_TrackSectors` of the first movie, so the reader has not yet reached the second movie.

I use four cases. A longer and a shorter movie, `kPalVcdLong` and `kPalVcdShort`, bring more or fewer packs than the track was sized for. `kPalVcdBars` has the same settings but other pictures. The last case writes the movie's own bytes back. The same-size case is why a size check is not enough. The own-bytes case is why a modification date alone is not enough: a date check would fail a file that is still whole. A digest over the packs, taken the way a track copies them, with the last pack cut at the end of the file, separates the two. I still need to confirm that the burn's end-of-read proof compares against exactly this digest. The test should pin down the outcome, not the mechanism.

Dates are a trap. If the rewrite falls within the filesystem's timestamp granularity, the date might not move. So I set `second.mpg`'s write time 48 hours back before building the layout, and any rewrite then moves it.

Each iteration has to start clean. I reset `TestThreads`, write `second.mpg` again from the original bytes, remove any earlier `rewritten.wlt`, and build a fresh layout so the sized records match the file as it is at that moment. The replacement movies come from `makeMovie` into the same directory, and I read their bytes before the burn. The expectations are `kErrFileAccess`, failed files equal to exactly `second.mpg`, the log line "File changed while it was read, what was written is no copy of it: " followed by the path, and no image on disk. For the own-bytes case I expect `kNoErr`, no failed files, and the image present. I only match the log line's prefix, because the byte counts vary from case to case.

Adding `<chrono>` and `<optional>` covers the date shift and the optional replacement. While editing the file I also reflow a few over-long statements and the test-name switch to the column limit, with no change in meaning. The shared header gains the two new movie constants and the `scanMovieAsSized` declaration.